Several widget test files each hand-build the same test window: a line edit placed above the widget under test, margins around it, a fixed widget size, strong focus, then show, activate, wait for activation and put focus on the line edit. The copies differ only in widget type, size and margin. I want this set-up defined once, so that all these tests behave the same way and a fix to it lands everywhere.

In this file `GridWindow` builds its own `QWidget` with a `QVBoxLayout` and 40-pixel margins. It adds a `QLineEdit` and then an `HsbSpectrumZoomWidget`, gives the grid `Qt::StrongFocus` and a fixed size, and shows the window. It then calls `QApplication::setActiveWindow`, stores the result of `QTest::qWaitForWindowActive` in `ok`, and focuses the line edit. The black-body selector tests and the gradient selector tests carry near-identical copies with margins of 60 and 100. I will move this into a shared `FocusWindow` base in a new header. Its constructor takes the widget, the size and the margin, and it exposes `window`, `lineEdit`, `widget` and `ok`. The tests keep reading those names, so they should not need to change.

`widget` is probably a plain `QWidget*`, so each subclass keeps its own typed pointer. Here that is `grid`, set by a `static_cast`. The cast is only correct because the object was created as an `HsbSpectrumZoomWidget` in the same initializer list. The base is initialised first, so `widget` is already set when `grid` reads it. The existing tests should pass unchanged, and that is the check that the shared set-up behaves as the three copies did.